When a text template is expanded, every template line rebuilds all the image-token replacement texts for the current sprite. These are the clipped and retina-divided position and size, the rotate flag, the base name and the number. They are rebuilt even when the sprite has not changed since the previous line, so templates with many lines per sprite format the same numbers and names over and over. The replacement texts should be built once per sprite and reused until the sprite changes. The output must stay exactly the same, including the zero, "false" and empty-name readings when there is no sprite.

Right now `TokenReplacer::apply(line, sprite)` is const and does all the sprite work on every call. After the quick return for lines without "th.", it works out the visible box. The clip comes off the picture's own left and right, which swap onto the canvas's top and bottom when the sprite is rotated. It then divides by the retina divisor and builds a fresh local array of twelve strings. The sheet-level texts (image count, sheet width and height, sheet name and number) are already computed once in the constructor and held as separate string members. In `expandTemplate`, each step of the loop looks up the sprite for the current number and passes it to `apply` with the line. So the same `to_string` and `imageBaseName` calls repeat for every line that mentions a token while the sprite stays put.

The waste comes from tying "which sprite" to each `apply` call. I could keep the signature and hide a cache inside `apply`, keyed on the pointer. But `apply` is const, so that would need mutable state, and the cache would be invisible to callers. I prefer to make the sprite explicit state instead. A `setSprite` call records the pointer and refills the seven sprite texts only when the pointer differs from the stored one. `apply(line)` then just runs the replacements from stored values. With that, the five sheet members can fold into one `values_` array in token order, next to the sprite texts. I'll expose `kTokenCount` on the class so the `kTokens` table in the source file takes its size from the same constant, and the two cannot drift apart. The `<array>` include moves to the header.

Edge cases matter here. The object starts with no sprite, so the constructor must fill the sprite texts for nullptr. Otherwise an `apply` before any `setSprite` would put out empty strings rather than "0" and "false". Going from a real sprite back to nullptr must refill as well. Since the check is pointer inequality, that works. The cache is keyed on identity only, so a sprite edited in place while set would go stale. I'll say in the header comment that the sprite must stay unchanged while it is set. The quick "th." check stays in `apply`. Refilling on a sprite change happens even for lines without tokens, but that is at most once per sprite, which is still far less work than before.

In `expandTemplate`, the replacer stops being const. Each step hands the looked-up sprite to `setSprite` before reading the line, and `apply` takes only the line. Since consecutive lines usually map to the same sprite index, the refill only happens when the template moves to a different sprite.

The replacement order and `replaceAll` itself don't change, so the rule that inserted text is not searched again for the same token should hold as before. Sheet tokens never depend on the sprite.

The tests need the new calling pattern: a non-const replacer, `setSprite` before `apply`. For the sheet-width test, the earlier helper call has already set the far sprite, so a bare `apply` is enough. I'll extend the no-sprite test to cover both paths. A fresh replacer with no sprite ever set must read "0 0 0 0 false [] 0 0 sheet.png". After setting a rotated sprite and then nullptr, the same pattern must read the same zeros, which proves the reset refills rather than keeping the old values. The one-shot temporary in the sheet-name test can still call `apply` directly.